The language-table tests still hook the old settings error reporter to count reported failures. The core is meant to stop depending on that reporter, so these tests need to watch for failures the core recovers from in the same way the other settings tests do. The phrase table has also gained ten messages: damaged .kel and .stk files, oversized .kel files, read and write failures, prompts to remove unused figure types and backgrounds, and segment status text. The hand-copied key list and phrase count in the test must match the table, or the documented order is no longer checked.

At the moment the fixture's SetUp calls ErrorReporter::instance().setDisplayHook with a lambda that captures this and pushes each displayed line into the member m_reported. TearDown clears the hook. FailedSwitchesKeepThePreviousLanguage relies on this. It expects exactly one report when an oversized language file, one byte past IniFile::maxFileBytes, makes setLanguage("Huge") fail, and it expects the previous language, Deutsch, to stay active. That reporter lives in the settings layer, and the core should not reach into it. Failures the core recovers from are now passed to a handler installed through base/error.h. So the test has to install that handler and not the display hook.

The new handler receives the exception and a context string. I record e.what(), because the test only counts the reports. I write the lambda without captures and store the reports in a static inline vector. The handler is probably a plain function pointer, so a lambda that captures this may not convert to it, and a capture-free lambda works either way. A static has a cost: it outlives each test. So SetUp must clear it before installing the handler, and TearDown resets the handler to nullptr so no later test writes into stale state. The settings-file and recent-files fixtures need the same change to stay consistent. The end-to-end reporter test, which checks that a full disk keeps Kelto.ini and the error log intact, belongs with the reporter tests that now use report/errorreporter.h.

The other half is keeping the documented key list in step. Phrases are only ever appended, so the ten new keys go at the end of documentedKeys in table order: MBadKelFile, MBadStkFile, MKelTooLarge, MKelTooLargeFigures, MWriteFailed, MReadFailed, MRemoveFigTypeAsk, MRemoveBackAsk, BSegStatusOne and BSegStatusMany. kPhraseTotal moves from 241 to 251. The string keeps its trailing comma after the last key, as the existing final chunk has one. I need to check that documentedKeyList still handles that.

The tests should pin down three things. The full documented list must match the table in count and order. A failed switch must still produce exactly one recovered-failure report. The earlier language must remain active after that failure.